The "ЦП-617" opening rules for wave records are copied into each wave family: rich waves, pits, and probably others. These are the test-run lowering with comment "о" and the bridge/tunnel mark "м" with its degree-3 restriction search. The copies can drift apart. There should be one definition of these rules, behaving exactly as today, with tests pinning the pit bridge behaviour and class-1 test-run marking.

Today ApplyRichRulesCp617 and ApplyPitRulesCp617 each open the same way. If the section class is non-zero, they lower the temporary speeds with LowerForTestRun against the family's test-run condition, take the lowered speeds as the restriction when they changed, and add "о". On a bridge or tunnel they add "м", and from degree 3 they run SearchRestrictionSpeeds with floor 0 while the family's degree-3 or degree-4 condition holds. The only differences are which condition objects get checked. Rich passes speeds and section class into VRichConditionTestRun. Pit ignores the speeds in VPitConditionTestRun.

I'll move this into a template next to SearchDegree4Restriction in the shared helpers. It takes two callables: a test-run predicate on speeds, and a degree predicate (degree, speeds). Each family then passes lambdas over its own value and length. Callables keep the differing constructor signatures out of the helper, so there is no need for a common condition interface. The helper reads the degree from record.GetDegree(), not from the caller's local, so it must be the same value. Tests should check that a pit on a bridge at degree 3 ends below its off-bridge restriction and satisfies neither the degree-3 nor the degree-4 condition. At degree 2 the bridge restriction should equal the off-bridge one. Class 1 should get "о" only when a section exists.